The update record only remembers that sends keep failing. It does not remember what the provider actually answered. After an answer like badauth, the next scheduled runs keep sending the same bad credentials until the usual backoff kicks in. After a 911, dnserr or HTTP 5xx answer, the runs keep retrying sooner than the providers allow, since they ask for at least half an hour. The record also cannot tell which protocol, provider or host name an address went to.

The record should remember a stopping answer until the settings are saved again. It should keep later runs away for a growing time after provider trouble. It should store where each submission went, so that later runs can name the reason.

Today UpdateRecord tracks a Submission of address, username and domain, together with a count of failures in a row and the time of the last failure. waitEnds holds sends back once there are failuresBeforeWaiting failures of the same submission. The wait starts at firstWaitSeconds and doubles for each failure past the threshold, capped at longestWaitSeconds. Saving the settings after failedAt lifts the wait. failed() takes no information about the answer, so every failure looks the same. The provider's request to stop or to back off is lost once the run ends.

I'll add a NicRule and a reason string to failed(), both defaulted so existing callers still compile. A Stop rule records stoppedBy and stoppedAt. stopReason(settingsSaved) returns the code only while the settings have not been saved after stoppedAt, using the same "saved later clears it" idea as waitEnds. A Wait rule sets trouble. Any other failure clears trouble, because the half-hour request only concerns the failure just seen. Every failure also sets failedAt.

troubleEnds counts from failedAt. It starts at troubleWaitSeconds, doubles once for each failure beyond the first, and is capped at a day. The doubling loop now serves two waits, so I'll pull it into a helper, doubled(first, doublings), and have waitEnds call it too. waitEnds must keep its result exactly. Its loop stopped doubling once the wait reached the cap, then applied std::min, and the helper does the same. troubleEnds ignores the settings time on purpose: trouble is on the provider's side, so editing the settings should not shorten the wait. It also ignores which submission failed.

succeeded() must clear stoppedBy, stoppedAt and trouble, or a stale stop would outlive a success. Submission gains protocol, provider and hostname, each defaulted to empty, so a different provider or host counts as a different submission for isFresh and the failure count. These fields and the new strings need to persist. texts() grows to 14 entries: protocol, provider and hostname for both sent and failing, plus stopped-by and trouble. times() gains stopped. The address stays first in texts() as before. Files written earlier simply lack the new keys, and I expect fromText to leave those fields empty, though I still need to check how it handles missing keys. The header declarations must match the new array sizes. skipSend in the update command probably needs to consult stopReason and troubleEnds before the other checks.

Tests should pin several things. A Stop failure is reported by stopReason until a later settings save, and succeeded() clears it. A Wait failure gives troubleEnds half an hour after the first failure, then an hour, then two, with a cap at a day. A plain failure after a Wait failure leaves troubleEnds invalid. waitEnds gives unchanged values at the threshold and at the cap. A record round-trips through toText and fromText with every new field intact, and an old file without the keys still reads.